The main window's line grid does not use its width well. When the window is widened, the extra room goes to the last column rather than to the line names. Line numbers and quantities with three or more digits, such as 120, 1000 or "12 345,5", can be cut off. The header's sort mark can also disagree with the field the table is actually sorted by.

The Name column should take up whatever room is left and never shrink below its set width. Number columns should grow so every value reads in full. The sort mark should always show the table's real sort field.

There should also be a single, undoable "renumber" command, reachable from a toolbar button, that numbers the lines in the order they are shown.

Today the grid relies on the header's stretch-last-section. Each column width comes from its stored width, floored at the width its caption needs. So when the window widens, the spare room lands on whatever column happens to be last. The Name column keeps its designed width however much room there is. Number columns keep whatever width they were given, even after a batch of 120 lines or a typed 1000 needs more digits than fit. The header can also flip its own sort mark on a click, which may not match the table's one sort field.

The grid widget needs the real work, but this test file has to pin the behaviour from the window's side. I want a test that finds the stretch column, expects it to be column 1 (the Name field), and sums every column width.

At the start, the columns should fill at least the viewport. After widening to 2000 the total should equal the viewport width, and the Name column should be wider than its designed width. A further 300 pixels should go entirely to the Name column. Shrinking to 600 should bring it back exactly to its designed width and no narrower.

Resizes are applied asynchronously, so these checks need QTRY_COMPARE rather than a plain comparison. On the grid side, the stretch must ignore hidden columns. It must guard against re-entering itself from its own sectionResized handling. When the user drags the Name column, that drag should become the new base width. If no Name column exists, the grid keeps stretch-last-section.

For numbers, I add 120 lines inside one Table::Batch, then one more appended line with NRec 1000 and Kolvo "12 345,5". After each step I check that column 0 is at least the font's advance for the longest value plus 8, and after the typed line the same for column 6 with the quantity. Number columns should only grow, never shrink, so that the other columns do not jump sideways while someone reads. After the columns widen, the stretch must still make the total match the viewport.

For sorting, the mark should start at section -1. Triggering actSortBy1 and then actSortBy0 should move it to sections 1 and 0, in ascending order. The table decides the mark, not the header's own flip on a click.

Renumbering belongs in LineCommands as one step over the shown lines. It gives a number to every line except headings, which are lines with both quantity and unit blank, and gives headings no number. The values go through a Table method that writes the shown rows in one batch named "Перенумерация". That method suspends the sort and the filter while writing, so the lines do not reorder mid-write, and it skips rows whose value is already correct. The document tests cover the sort, filter and empty-table cases.

In the window test I add a heading, "Система П1", and two lines. I give both lines number 7 and unit "шт". Then I check three things. There must be a tool button whose default action is actRenumber and whose accessible name is "Перенумеровать". Triggering it must give NRec values empty, 1, 2. A single Ctrl+Z on the grid must bring back empty, 7, 7, which proves the whole renumber is one undo step.

The column() helper and Table::Batch probably come from TestTables.h, which this file now needs to include.